The GIF codec is being switched back on in the built-in codec setup, so its output needs to be checked against giflib as a reference. Today the test helpers can only hand back a giflib frame as raw palette indices. That is not enough to judge a decoder whose output is colour, because two decoders can agree on indices and still resolve colours differently (local versus global palette). I want the helpers to also produce a frame's colours from giflib, one value per pixel, so decoded GIFs can be compared pixel for pixel in colour.

Right now GiflibFrame does all of its giflib work inline. It wraps the byte vector in a TMemoryInput, opens it with DGifOpen using ReadMemory, and runs DGifSlurp. If the slurp succeeds and the index is below ImageCount, it copies Width times Height bytes of RasterBits and reports the size through the optional width and height pointers. Then it calls DGifCloseFile. GiflibDecode builds a minimal file around raw image data and calls GiflibFrame for frame 0. Nothing here turns indices into colours.

I need a second reader that does the same open, slurp and close but maps each index through a palette. Copying the open/close sequence again would mean two places to keep the early return and the DGifCloseFile cleanup correct. So I'll pull that into a small template in the anonymous namespace. It takes the file and a callable, and calls the callable with the GifFileType only when DGifSlurp returns GIF_OK. It always closes the handle once the open has succeeded. GiflibFrame becomes a lambda over that helper, and its behaviour doesn't change: the same bounds check, copy and size reporting.

The colour reader picks the image's local ColorMap when one is present and falls back to the screen's SColorMap otherwise. It sizes the output to Width times Height filled with zero. It packs each pixel as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. If neither map exists, or an index is not below the map's ColorCount, that pixel stays zero instead of reading past the palette. When the index is at or beyond ImageCount, or the open or slurp fails, it returns an empty vector, the same as the index reader. The new function also needs a declaration wherever GiflibFrame is declared, which I still need to check.

Tests should compare the re-enabled codec's colour output against this reference. They should cover a frame that uses the global palette and one that carries its own local palette, so the fallback choice is actually exercised. They should also check that an out-of-range frame index gives an empty result.